Every parsed name currently gets its own heap copy of its local part, even though a large inline filing repeats the same few concept and element names thousands of times. Repeated names should share storage across a document, so that parsing uses less memory and allocates less.

QName keeps local_name as a plain std::string. parse_qname_str builds a fresh one for every element and attribute name, and that is where the repeated allocations come from. I want local_name to become a SharedString, the same type namespace_uri already uses. It should be handed out by a small per-parser cache that takes its size from the input length. A slot whose stored view differs from the name just gets overwritten. That keeps the cache cheap, and since sharing is only an optimisation, a collision never affects correctness. I prefer this to a full interning map.

Once local_name is a SharedString, this file has to stop treating it as a string. In to_string and render_into I will append local_name.view(), and the plain case will return local_name.str(). Callers that concatenate with it, such as the label resolver in the tests, also need .str(), and any other users probably need the same check. Tests should pin down that names still compare and render exactly as before, including names where a single byte differs.